The local connector serves each connection on a thread of its own and caps how many connections are open at once. A peer that connects and sends nothing keeps its thread and one of those places until the request limit runs out. Enough idle peers can fill every place, so a relay that sends its request at once waits in the backlog and is not served. Connections that have not yet sent their request should cost no thread, be bounded on their own, and give way to new ones. Calls should still run in parallel and be served in arrival order.

Today the listener accepts a connection, vets the peer, and hands it to a fresh thread. That thread holds one of the `ConnectionSlots` (64 by default) from before the request line is read until the reply has been written. `CallHost::serve` reads the line with `request_limit` (10 seconds) as the deadline. The waiting period is therefore charged exactly like a running call. When every slot is taken, the listener stops accepting and only pauses on `wait_for_release`.

The cause is that one resource, a slot plus a thread, covers two very different phases. Reading the line is cheap and should be quick. A call can wait minutes for the page. Sixty-four silent peers are enough to starve every real relay for as long as they keep reconnecting. Raising `max_connections` only buys more threads for idle peers. Shortening `request_limit` would cut off slow but honest relays without removing the imbalance.

I will split the two phases. A single thread watches every connection whose request line is not yet complete, buffering each one's partial input and enforcing the host's request limit on each. To make that possible, `CallHost` exposes `request_limit()`, and gets a `serve_line` that takes a line already read. `serve` keeps its old behaviour by reading the line and delegating. Waiting connections get their own bound, `max_waiting` (1024), because they cost a descriptor each and no thread. Past that bound, or when accept fails for lack of descriptors, I close the oldest waiting connection instead of pausing. That way a fresh relay that sends promptly can still get in. The fixed pause remains only when nothing is waiting that could give way. For calls, a `CallRunner` starts one thread per call, at most `max_calls` at once, and queues the rest in arrival order. Its state sits behind a `shared_ptr` so that running calls can outlive the listener when stop is requested. If a thread cannot be started, `run` returns false and that call is dropped rather than blocking the waiting loop.

Accepting and vetting become `accept_mcp_peer`, which returns a `Peer` or an `AcceptFailure` through `std::expected`. The old `accept_mcp_connection`, `ConnectionSlots`, `AcceptOutcome` and the `serve_mcp_connection` wrapper go away. Any other callers and the listener thread's body still need a look. Edge cases the waiting thread must handle: a peer that closes or errors before finishing its line; a line arriving in pieces across several reads; several lines completing in one poll round; deadlines expiring while others are ready; and stop being requested while connections are still waiting, in which case they should probably just be closed.

The "oldest first" rule matters. Closing the newest would let a standing crowd of idle peers keep turning away every new relay. Closing the oldest means a relay's connection survives long enough for its line to arrive, unless a flood arrives within that very window. Since a prompt relay's line comes right after connecting, that risk is small.

Tests should run the real listener on its own thread. A separate forked process should hold many peers that connect and stay silent. The tests should then check three things: with more idle peers than `max_waiting`, the host closes some of them, oldest first, and a relay that sends a request still gets its reply; idle peers do not multiply the listener's threads; and calls beyond `max_calls` still complete in arrival order once a running one ends.